A joint trajectory currently accepts time grids that are finite and increasing but whose finite-difference weights are not finite: subnormal steps, steps that overflow, or a dt so large its grid overflows. Velocities derived from finite positions then come out as NaN. Construction should refuse such grids with a clear message.

Once the JointTrajectory constructor checks the whole time grid, whether given as instants or spanned by a dt, for finite and strictly increasing values and for finite finite-difference weights, the "reference_step_overflows" request case breaks. It builds its reference through Reference with the instants -1e308, 1e308, 1.5e308. Those are finite and increasing, so the constructor accepts them today, and the request check catches the step that overflows. After the constructor change, that grid probably fails inside Reference with a JointTrajectory message before the request check ever runs, so the case would no longer test what it is named for.

I keep the case rather than drop it. JointTrajectory.time is a public member, so a caller can still overwrite it after construction, and the request-level check is still the guard for that path. The case therefore builds a valid three-sample reference over 0, 1, 2 and then assigns the overflowing instants to qtraj_ref->time. The sample count stays at three so positions still line up with the time. It still resets N, and it still expects "qtraj_ref timestamps must be finite and strictly increasing." I add a short comment explaining why the time is set after construction.